The rule editor's test buttons can only check a collection rule after it is saved, because rules are built by loading a row from rule_c. Users want to test the editor's current, unsaved values and get exactly the rule the collector would build, so the test results match real runs.

Today LoadCollectionRule fetches the row through loadRow and fills TRDataCj inside a lambda over Row. That lambda holds all the mapping rules: which fields are trimmed, emptyWhenBareHttp on the URL fields, CR LF turned into "|" in urlattr, literalAlternation on filedownsign, getnum kept at zero or above, and the trimRules switch for the analysis rules. None of it can be reached without a database row. If the editor built its own TRDataCj, it would copy that logic and drift from it.

So I am moving the mapping into a function that takes a QSqlRecord, which the editor can make from its widgets. LoadCollectionRule then calls it through a record() accessor on Row, so loading behaves as before. The header needs only a forward declaration of QSqlRecord. Tests should check that a record and a loaded row give identical rules, with trimRules both on and off.